At the start desk, the check-in window for one runner can be open when the devices are refreshed: a serial adapter is plugged in, or the reader comes back after its port was lost. The refresh turns reading on again while the check-in still shows. The next runner's card is then read at once and opened in the check-in that is already open, over the run and typing the operator is working on. The card should instead wait for that check-in, as it already does with reading off or beside a finish dialog, and be read in a check-in of its own once the open one is done.

The emit reader today keeps a card back on two grounds: reading is off (FEmitDeviceEnabled false), or FinishDialogHasARead() reports that the finish dialog is showing beside the result board. SerComPort1TriggerAvail takes the bytes and holds the card rather than leaving them on the line. DispatchHeldCard and DispatchKeptRead check the same guard before they send a held card or a kept read on. With a dialog shown modally, reading is normally off, so the check-in is covered that way. A device refresh inside the check-in breaks this, because it starts the reader and turns reading on again while the check-in is still open. Nothing in the guard knows about the check-in, so the card goes straight through.

I want to widen the guard rather than try to stop the refresh from enabling reading. The refresh has more than one way in: the system's device notice and the reader's own watch after its port was lost. Reading that is on must still take cards off the line, so they are held and never lost. A single predicate that answers "is a read's dialog showing" fits every place that already asks about the finish dialog. So I am renaming FinishDialogHasARead to ReadDialogOpen, and it will also check CheckInDialog()->Showing(). The finish dialog might also be shown modally after a refresh, and it is already covered by its own Showing(). All three call sites then pick up the check-in with no further edits.

The emit reader should not depend on the forest results form directly. The check-in dialog is therefore reached through a small link interface in a new devices header. TformResultsClassForest implements it with Showing() returning Visible() and registers itself as the current instance source in its constructor. CheckInDialog() may return null when no such form exists, so the null test has to stay.

A whole-desk test should open the check-in at the start desk, refresh the devices both ways, and then put the next runner's card down. It should pin down that the open check-in keeps the operator's run and that the new card is not read while the check-in shows. Once that check-in closes, the card should be read in a check-in of its own.